Edits made in the key-function window, whether the long-press time or any of the short- or long-press actions for the keys, change the radio image but never show up in the undo history. Other editors are gaining undo steps. Each change here should become an undoable step too, named after the control, so users can take back a wrong key assignment.

Right now, every combo box in TfKeyFun, cxKeyTs and the short and long lists of each key, calls only ComborPropertiesChange() when its index changes. That stores the value, but nothing tells the main window that a change is done. So the new undo history in MainServices never gets a step for these edits. The field editor handles the same case by calling a RecordChange(control) helper right after ComborPropertiesChange(). That helper probably builds the label from the control and forwards it to main_.RecordChange. I'll follow the same pattern here rather than calling main_.RecordChange with a hand-made label, so every window names its steps the same way.

The per-key lambdas currently capture only this. They also need to capture list, so the step names the control that actually changed. RecordChange has to run after ComborPropertiesChange, since the step should hold the finished change. I still need to check that RecordChange does nothing while values are being loaded, or reloading the window would produce empty or bogus steps. A test should change a long-press action, check that the Edit menu names that control, and then undo it.